Reads that forms and dialogs run on the main thread (lists, pickers, group members, user lists, firmware lists and the like) go straight to the data module's own connection. When the server drops that connection or stops answering, the window freezes on the read and the read fails, even where a fresh connection would have answered. Reads should run without holding up the interface, be tried once more on a new connection when the old one is found lost, keep the connection status honest, and give one error box per operation rather than one per statement.

Today `NewQuery`, `RunRead` and `ExecPrepared` all work on `Con()`, and the forms build their `QSqlQuery` on `DM->Con()` directly. So every list load, picker and search runs on the main thread's connection. A dropped connection there only gets `RunRead`'s own handling, and a silent server blocks the interface until the statement times out. The aside machinery already does better: it runs a read on the worker, closes and reopens a lost connection, and retries. The ways in are `ReadAside`, `ReadModelsAside` or `CheckServerAside`. That check costs a `SELECT 1` round trip per action and still leaves the real read on the main connection, so I'm dropping it and sending the reads themselves aside.

I'll add `ReadCon()`. It returns the aside connection only when it is called on the module's own thread, the module has connected at least once, and the module is the global `DM`, because the aside statements are DM's. In every other case it falls back to `Con()`. `NewQuery` uses it, and `RunRead` hands an aside connection straight to the work. That connection already retried once, so no second retry happens there, and an error is filled in with `NotOpenError()` when none is set. The forms switch from `Con()` to `ReadCon()`. Callers elsewhere still prepare on `Con()` and then call `ExecPrepared`, and changing every one of them is too wide. So `ExecPrepared` moves a query that prepared cleanly on this module's connection, recognised by matching the driver of `FConName`. It copies forward-only, re-prepares the same text aside, rebinds the bound values by position and finishes the original. Then any query on an aside driver reports its prepare error, or otherwise runs. I still need to check that positional rebinding matches named placeholders in every driver we use. A query whose prepare already failed keeps the old path, so its error is still reported.

`ShowOperationError` must go quiet for every loss while `FQuietLoss` is raised, not only when `lostText` is empty. A search or a window opening that wraps several reads should show one box. On the worker side, `ReadAside` needs to report a drop it recovered from, so the status shows the loss even though the read succeeded. A quick check that the server did not answer should also count for about `TDM::AttemptPauseMs`, so an action's other reads and an immediate repeat fail at once instead of asking again.

Tests should cover several things. `ReadCon` should return `Con()` from another thread, before the first connect, and for a module that isn't `DM`. A query prepared on `Con()` with named binds should give the same rows after the move. A failed prepare should still report its error. A loss inside a quiet operation with a `lostText` should raise a single box. A recovered drop should still mark the connection as lost.